The print tests no longer match the project's formatting style. Several assertions, lambdas and streamed failure messages run past the column limit, or are wrapped differently from how the formatter would wrap them. In one test file the includes are also out of the formatter's sort order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and failure output must stay exactly as they are.

Right now the print-server-wait tests contain several statements the formatter would rewrite. The loop in the fixture setup that calls cups->AddQueue for kQueue and kOther wraps its arguments in its own way. The WaitFor lambda that watches lblStatus for "not answer" sits on one overlong line. The ASSERT_EQ on messages.size() streams its diagnostics aligned under the first <<. The EXPECT_TRUE on athanSoundedBeforeTheMessage() carries its message on the same line, past the limit. In ASecondPrintWhileOneWaitsIsToldSo, both the EXPECT_EQ on the "A timetable is being printed" text and the EXPECT_TRUE on "did not answer" are too long.

None of this is a logic problem. These lines were probably written by hand, or under older settings, and never passed through the formatter. The neighbouring timetable-print tests and the printer-dialog helper have the same kind of overlong Choose calls, qobject_cast assignments and conditions. That file also has its Qt includes out of the formatter's order: QUrl sorts before QtTest/QTest. So this is one sweep across the print tests, not a fix to a single file.

I will not rewrap by eye. I'll let the formatter decide each break so that its next run produces nothing. That means accepting its choices even where they look odd. For example, ASSERT_TRUE( is left alone on a line with the whole AddQueue call on the next. The streamed << part of an assertion moves to a continuation line indented under the macro. The lambda body opens into braces on separate lines. Renaming things or pulling values into locals to shorten lines would also work, but that touches meaning. It would also make the change harder to review as purely cosmetic.

The edge cases are about meaning, not layout. Each assertion must keep its exact condition, its exact streamed text, and the same order of streamed parts. That includes " paused ", " jobs " and the message joined with '\n'. The 30000 timeout passed to WaitFor must stay as it is. The lambda must keep capturing by reference. The include reorder is harmless, because these headers do not depend on the order they are included in. The other files need the same treatment, and I should run the formatter over the whole tests tree rather than file by file, so nothing is missed.

Since behaviour does not change, no new test is needed. The existing suite has to pass exactly as before, and each failure message must still read the same when an assertion trips. The real check is that the formatter, in dry-run or check mode, reports no differences for these files afterwards. That keeps future changes to them free of formatting noise.